The demo walk learns what happened by reading the library's info log lines: which start-up step failed and why, and whether the backend took the chat line. If logging rules switch those lines off, for example through QT_LOGGING_RULES, the walk misreports. Its saved pictures are also unreliable. An earlier stage's toast can linger over a later stage, a copied code's stage can be saved without its own toast drawn, and a viewer or like count can be caught mid-change. The walk should depend only on what the library reports, never on its log, and save each stage only once it is at rest.

Today `run()` installs a `LogCapture` that routes every `tarsio.*` message into `libraryLines_` and prints the quiet ones only when asked. Two regex readers then parse those lines. `failedStep` looks for the "API initialization error STEP" line, and a cause either after its colon or on an earlier core line. `chatLineAnswer` looks for the POST to the broadcast message endpoint and its status. Because this only works if the lines are emitted, `main` forces `tarsio.*.info=true` when offscreen and sets `host.verbose` without `--verbose`. A user's own logging rules can still silence the lines. Any rewording in the library would also quietly break the walk. The log is a side channel, and the walk has no business depending on it.

The library already has real outcomes to ask. `LiveCommerceSession::of(*live).startupFailure()` gives the failed step and its cause. `chatSender().lastResult()` gives a `ChatSendResult`. I'll wrap both in `startupFailure()` and `chatSendResult()` on the tour, each returning nullopt when there is no live show. `captureStartupEnd` builds the same sentence as before, with the cause in parentheses only when there is one. For the chat I now get three outcomes: no answer yet, `failed`, or a refusal before the line went out. Each gets its own miss message, quoting `ChatMessageSender::failureMessage()`. Once nothing reads the log, the capture becomes a small filter, `QuietLibraryLog`. Without verbose it drops `tarsio.*` debug and info and passes everything else to the previous handler. With verbose it installs nothing. In `main` the forced info rule, the forced `host.verbose` and the rule reset before quitting all go.

The picture problem is timing. `toastUp()` only checked whether some `FeedbackPopupViewController` was shown. The promo-code stage could therefore be saved with a chat failure's toast or the voucher's toast still over it. A toast lives about three seconds (`kDisplayDuration`). I'll enumerate every visible toast in the window rather than take the first. Before a copy tap I'll snapshot the toasts in `heldToasts()` as `QPointer`s and look for one not in that snapshot. The `QPointer` matters here, because a new toast can be allocated at a freed toast's address, and a raw pointer comparison would then mistake the new toast for an old one. If no new toast appears, the stage is missed with "no toast said the code was copied" rather than saved wrongly.

`capture` gains an optional own toast and waits, up to `kDisplayDuration + 0.5`, for three things. No other toast may be up. No label may still be pushing text, judged with `isPushingText` from the uikit. The own toast, if given, must be drawn: its message label visible and non-empty, and its bubble (the label's parent) non-empty and inside the window rect. If the wait runs out, the first condition still failing gets its own miss reason.

Tapping must not start a stage while an earlier toast is still up, or that stage's picture carries it. `tapWhenClear` and the promo button wait therefore also require `!toastUp()`, and their quiet-time bound grows by `kDisplayDuration`.

The test should run the narrow-phone walk with `QT_LOGGING_RULES` set to switch `tarsio.*.info` off, restored afterwards, and still expect every stage. This proves the walk no longer needs the log. It should also count the toast's dark bubble colour (0x1C1C1E). That colour must cover more than 1000 pixels in voucher-copied and promo-code, and fewer than 100 in catalog, so that a lingering toast shows up as a failure.